The pool that keeps job arrays between jobs has a fixed ceiling of 256 MB, whatever the memory budget is. On a machine or setting with a small budget, the pool can hold memory that no meter counts and no document or job can use. It can then crowd out what the budget is meant to allow. The pool should scale with the budget: it should keep at most an eighth of the current budget and never more than the present fixed ceiling. Small-budget setups would then not lose usable memory to idle pooled arrays.

Today GiveBack decides whether to keep a returned array by comparing its byte size with kPooledBytes alone. It accepts arrays between kSmallestPooledBytes and kPooledBytes. It then drops the oldest pooled arrays until the running PooledBytes total plus the new array fits under kPooledBytes. The header comment says the pool keeps no more than kPooledBytes and that no meter counts what it keeps. The cause is plain: the ceiling ignores the memory budget. Under a budget of, say, 64 MB, the pool could still hold up to 256 MB of memory the budget knows nothing about.

I'll add a small inline PoolLimit() that returns the smaller of kPooledBytes and model::MemoryBudget() / 8. The min is done in uint64_t and cast to size_t, which covers a 32-bit size_t. kPooledBytes stays as the absolute cap. I'll read the limit once per GiveBack, before taking the lock, and use that one value in the size check, the drop loop and the final fit check, so all three agree even if the budget changes mid-call. Reading the budget on every call, rather than caching it, follows changes made through SetMemoryBudget. One edge case: a budget that shrinks leaves the pool over the new limit until the next GiveBack evicts entries. That seems acceptable. I also need to include the MemoryBudget header and <algorithm>, and update the header comment.

The existing limit test should use PoolLimit() instead of kPooledBytes. A new test should set a 64 MB budget and check that PoolLimit() is 8 MB. It should give back three 4 MB arrays and check that only 8 MB stays pooled, then check that a 9 MB array is refused and the total is still 8 MB. Afterwards it should drop the pooled arrays and reset the budget with SetMemoryBudget(0).